Our SCPI command handlers accept surplus parameters without complaint. A query like the DHCP or port-number query runs and answers even when arguments follow it. A setter such as the DHCP switch, the port number, or the text settings reads the one parameter it expects, ignores the rest, and applies the change. A client with a malformed command line gets no error and may believe something it sent took effect. We want every handler to reject a command that carries more parameters than it defines, with a proper SCPI error and before it touches the device or stored settings.

In this file the handlers never check for input left over after parsing. KavriX_setDHCP and KavriX_setPortNumber each call SCPI_ParamBool or SCPI_ParamUInt32 for their one mandatory value and then act on it. KavriX_getDHCP and KavriX_getPortNumber parse nothing at all. The shared storeText path takes the text it is given and goes straight to validation and the device. Trailing arguments therefore pass silently, and the command reports success. The same gap runs across the other handler files: channel, setups, reset and BIT, output and trigger, update, and device info. So the fix belongs in a shared handler helper, handler::noParameterLeft, that every handler calls the same way with the context and its name. That keeps the error code and log wording in one place.

Where the check goes matters. In setters it comes right after the last successful parameter read and before any range check, device call or writeSelected. That way a command with extra arguments changes nothing, and the error it gets is about the surplus, not a later refusal. In KavriX_setPortNumber that means the check runs before kavri::checks::isPort, so a bad port followed by junk reports the extra parameter. In queries it comes first, before the device lookup. For storeText, I put the check at the top of the helper rather than in each caller. The callers are probably the readText-based setters, which have already read their text by the time they call it. Adding it once covers all of them, as storeAndPush and setOnBothSides do in the other files. The helper is expected to push the SCPI error itself, since callers just return SCPI_RES_ERR.

Tests should cover each of these commands with one extra argument and check three things: the reply is an error, an error sits in the SCPI queue, and the device value is unchanged (DHCP flag, port, stored text). They should also cover the normal one-parameter forms and bare queries, which must still succeed with the same output. A further case should send an out-of-range port with a trailing argument and show that the surplus is what gets reported.